Member function names across the codebase follow no single style. Most methods are lowerCamelCase (mainIntOr, channelCount, setupIfPresent), but some begin with a capital, such as Setup on SettingsFile, LookupTables and the point stores. Others carry leftover type prefixes, such as sGetName and bSeek. Callers must remember which style each method uses. The names should follow one lowerCamelCase convention, so that SettingsFile's binding call is setup(path), and the tests should use those names.

SettingsFile declares `void Setup(const QString &path)` right next to `bool setupIfPresent(const QString &path)`, so the same class already mixes two naming styles. The same capitalised Setup appears on LookupTables, RemovedPointStore and MovedPointStore, and OpenSetDialog has Setup, sGetName and sCurrentDirectory. In this test file every fixture and test that binds a SettingsFile calls Setup: the `make` helper, the `missing` object, `other`, and the `s` object in the file-name tests. I am renaming to lowerCamelCase and dropping the type-letter prefixes, so Setup becomes setup, sGetName becomes getName and bSeek becomes seek.

I could add a lowercase alias and keep Setup for a while. That would leave two spellings for the same call, which is the inconsistency I am trying to remove. Setup is probably only called from inside the project, so renaming every caller at once is cheaper. The compiler will catch any call I miss, and this test file is one of several callers. The raw-file tests, the benchmarks, the refusal tests and the download-dialog installer that calls form->Setup() all need the same edit.

Behaviour does not change. Each of these tests still passes a path, including one to a file that does not exist and one with a dot in a folder name. They should pass unchanged once the call sites compile against setup. No new test is needed, because the existing assertions already check what binding does: the defaulted getters on a missing file, two objects on one file seeing each other's writes, and the derived file names.